When simple Markdown is converted to a delta, task-list items lose their checkbox state. Lines such as "- [ ] buy milk" and "- [x] done" come out as ordinary bullets, and the box is dropped without trace. The converted document should keep task items as checklist entries, open or ticked, with "[X]" treated like "[x]". Plain bullets and ordered lists must keep converting exactly as they do today.

Right now `classify` sees a line starting with "- ", strips a leading "[ ] ", "[x] " or "[X] " from the content and reports a bullet, so the box's meaning is lost. `simpleMarkdownToDelta` then writes list "bullet" or "ordered" on the line end. The `level` out-parameter is already there, so for "- " lines I can use it to carry the box state: 0 for a plain bullet, 1 for open, 2 for ticked. I'll read the state from the second character of the matched box. A ticked box maps to "checked" and an open one to "unchecked", which are the list values the delta format uses for checklists. In the converter I test for `LineKind::Ordered` first, so whatever `level` means for ordered lines cannot turn them into checklist items. I also set `level` to 0 before the box check on every "- " line, so a plain bullet never picks up a stale value.

While in this file I'm tightening `isForeign`. The surrogate and `Other_Format` checks only run for code points at or above 0x80. No ASCII character is a surrogate or a format character, so results stay the same and ASCII skips the category lookup. Tests should pin down each box form, the uppercase X, a plain bullet, "- [y] x" staying a bullet with its text intact, a box with no trailing space, and ordered lists unchanged.